The helper that reads a workbook package's XML for checking is more roundabout than it needs to be. It casts the entry index on every libzip call, asks for each member's name with a separate call even though the stat it already fetches carries it, repeats the start-element test in every branch, and handles an unopenable package on its own early-return path. I want it tightened so it reads plainly, while collecting exactly the same texts, numbers, sheet names and broken-member messages it collects today.

Right now readWorkbookXml opens the archive and, if that fails, records "(no package)" and returns at once. Otherwise it walks the entries with a signed index that it casts to zip_uint64_t for each call. It gets each name through zip_get_name, stats and reads the member, and streams the XML. Every branch checks isStartElement before comparing the name against "t", "v" or "sheet". A reader error is recorded as the member name, ": " and the error string.

I want one path through the function. I'll use an unsigned index from the start, compare it against the converted entry count, and put the archive check in the loop condition, so a failed open simply skips the loop. "(no package)" is then recorded afterwards. That does mean zip_discard is reached with a null archive. I believe libzip returns early on null there, but I need to confirm it before relying on it. The member name can come from stat.name, which makes the zip_get_name call unnecessary. Because stat.name is a plain C string, the ": " and error text must be joined as a std::string first, so the concatenation never starts from two character pointers. In the reader loop, I'll skip anything that is not a start element once, then compare names. A separate early return would keep the null case explicit, but it duplicates the ending, and I'd rather keep one.

The output has to stay identical. A missing or unreadable package still yields only "(no package)". A malformed member is still reported under its own name. Text, value and sheet-name collection order is unchanged. The existing tests that go through this helper should pass unchanged, and one that opens a nonexistent path is worth keeping to pin the "(no package)" case.